ALTER TABLE ... ADD with several columns has two problems. A duplicate name is caught only partway through: earlier columns are already added, and two new columns with the same name are not caught at all. Also, a nullable column with a DEFAULT gets the default on existing rows when it should start null. The wanted behaviour is that all names are checked up front with error 2705, and that existing rows get NULL for such columns.

Right now, in ExecDml's ADD COLUMN path, each def in s.columnDefs is checked against the table with t.FindColumn and then added right away through ExecSql. A clash on the third name therefore leaves the first two columns in place. A repeat inside the statement itself is never compared, because t probably doesn't see columns added during the loop. I want to split this into two passes. The first pass validates every name, comparing each one to the table and to the earlier defs case-insensitively through Catalog::Lower, and raises 2705 with the same message text. The second pass runs the ALTERs. Doing a rollback on failure instead would be heavier than needed.

SQLite fills existing rows with the column default. The semantics I'm matching leave a nullable column NULL on old rows. So after each add, if the def has a defaultValue, is not notNull, and is not an identity column, I'll run an UPDATE that sets the column to NULL. That update is skipped for temp tables whose rows stay in memory (m_native->NativeTable("temp", name)), since such a table probably has no rows at that point. Tests should cover three things: a statement with a duplicate inside it fails and adds no columns, a table clash also adds nothing, and existing rows read NULL for a nullable column with a default but the default for a NOT NULL column.